The sources are not formatted consistently. Access specifiers sit at column zero in some classes. Trailing comments are padded to odd columns. Short bodies and call arguments are split differently from file to file. The code should follow one formatting style throughout, so that diffs stay about behaviour and not whitespace.

In SourceFile the public label is flush left. The trailing comments on Size and FileTimeSeconds are aligned with extra spaces, so they line up in a column. The other headers and sources have the same habits. There are column-zero public and private labels, padded comments on struct members, one-line bodies spread over several lines, and expressions wrapped before the line limit. I want to apply a single formatter configuration across the project and not hand-tune each file. It should indent access specifiers by two, put one space before a trailing comment, and allow short functions on one line. It should also use a longer line limit and ordinary include sorting.

For this file the changes are whitespace only. The class layout, member defaults and comment text stay the same, so behaviour does not change. No new test is needed beyond a clean build and the existing suite passing. Some test helper types are renamed in the same pass (PcmSpec to PcmShape, SynthFrameSpec to SynthFrameShape). Every use of them probably still needs checking so the tests compile.